There is no way to follow a data-log folder as new weld files arrive. Today I have to rerun `--metrics` by hand, and it reads only what is there at that moment. I want a `--watch FOLDER` mode that keeps running and prints a metrics record for each file once it is complete. It should take the same output and store choices as `--metrics`. It also needs a way to skip files already present at start (`--new-only`) and a settle time in milliseconds (`--settle MS`) before a file counts as done. Bad arguments must give clear usage errors, in the same style as the other modes.

The parser keeps a table of mode options, `kModeOptions`, that maps flags like `--metrics` and `--history` to a `Mode`. It has a `modeOptions` list saying which modes each option belongs to. `TakeValues` turns the string options into typed values, and `TakePaths` checks the positional PATH list mode by mode. A watch mode has to fit into all three. Otherwise `--watch` is unknown, or its options are rejected as not going with it.

I add `--watch` to `kModeOptions` with the same `false` flag that `--metrics` and `--history` carry. The folder is a plain positional, not the flag's value, so `--watch /mnt/cell3` and `/mnt/cell3 ... --watch` both parse. Watch reuses the metrics output path in the entry point, so `--settings`, `--format`, `--store` and `--no-store` have to list `Mode::Watch` too. The existing "--store and --no-store cannot be combined" check then covers watch as well. I'd rather widen those lists than invent watch-only copies of the same options. The two new options belong only to Watch: `--new-only` is a flag with `disable_flag_override` like `--fit`, and `--settle` is a `Valued` option. That means `--metrics --new-only` and a bare `--new-only` give "only goes with --watch", through the same mode-option check the other options use.

For `--settle` I call `SettleMsOf` on the string, the same pattern as `SizeOf` and `TimeRangeOf`. An empty result gives "--settle is a time in ms from 1 to " plus `kMaxSettleMs` plus ", not " and the text. I build the bound from the constant rather than writing the number into the message, so the two cannot drift apart. `SettleMsOf` and `kMaxSettleMs` probably live with the watcher code, which is why the parser now includes the folder-watch header. I still need to check that `SettleMsOf` rejects 0, negatives, units like "2s" and anything above the limit. A missing value already gets "--settle needs a value" through `valueOptions`.

In `TakePaths`, Watch needs exactly one path. No path gives "--watch needs a FOLDER", and a second one gives "--watch follows one FOLDER, not" plus that path. I store it in `cl.files` and return at once rather than breaking, so none of the shared file handling after the switch runs. This matters because the path is a folder to follow, not a list of files to read. The comment on the `files` field in `CommandLine` should say that Watch keeps its FOLDER there. The struct also gains `newOnly` and an optional `settleMs`, left empty when `--settle` is not given, so the watcher keeps its own default.

Other places must follow. The `Mode` enum gets `Watch`, and the usage text gets a two-line synopsis whose expected text the help test checks. The entry point must not send Watch to the window module. It builds `WatchOptions` from the metrics options, installs stop handling for SIGINT and SIGTERM, and hands off to the store-backed watch run. `ModeName` probably needs a `Watch` case, which I still need to look at.

The test should pin down several things. Options work in any order around `--watch`, with both `--settle 300` and `--settle=3600000`, and with a `--` before the folder. `settleMs`, `newOnly`, `csv`, `storePath` and `noStore` come through as given. The missing-folder and extra-folder messages are exact, as is the settle message at 0 and with "2s". `--new-only` and `--settle` are refused outside watch, `--summary` is refused inside it, and `--watch` cannot be combined with another mode.